The main window redraws itself in full about 20 times a second to show key light changes. It does this even when nothing changed and when the window is hidden or minimized, which costs a noticeable share of a CPU core. Only keys whose light actually changed should be redrawn, and nothing should be redrawn while the window cannot be seen.

Today CDeviceKeyButtonUI::SetLight only stores colour, alpha and on-state. The main window's TIMER_REPAINT handler then calls m_pm.Invalidate() every 50 ms, so the whole window repaints on every tick whether or not any light moved, and whether or not the window is visible. The cost comes from that blanket invalidation. I don't want to make SetLight repaint immediately, because callers may update lights often and the timer is already there to throttle repaints. Instead I'll add a pending flag to the button that SetLight sets, and a FlushLight method that repaints only when the flag is set, clears it, and returns whether it repainted.

The timer then walks m_keyButtons, flushing each one only when IsWindowVisible() and not IsMinimized(). A change made while the window is hidden stays pending, so it shows on the first tick after the window is shown again. Tests should check the following. The first flush after a change repaints once. A second flush does not repaint. Setting the same light again and flushing does not repaint either. In the window test, hiding the window holds back the repaint until the window is shown again.